The helpers in this file for reading a table's rows with their row keys, writing columns back by key, counting rows, and deciding whether consecutive history rows are strictly in order all live as private functions here. Other data-layer code needs exactly the same behaviour, and copying it would let the copies drift apart, especially the subtle rules about ties and about which stored values count as a given number. I want this logic available to other files while keeping this file's numbering and end-of-history results exactly as they are now.

Right now the file defines several things in an anonymous scope. KeyedRows opens a snapshot that selects `_rowid_ AS RowKey, *` ordered by a caller-given clause. KeyOf reads field 0 as the key. RowCount runs a Count(*). KeyedUpdate builds one prepared UPDATE keyed on `_rowid_`, converting each value to its column's type and size from the TableDef. Holds and MayTie do the value tests. In NumberRows, the loop uses Holds to decide whether the stored history number and error column already match before queuing a change. When `numbered.ends` is live, it then computes an `inOrder` flag from `std::isfinite(h)`, `sameUnit`, `h` against `previousH`, and MayTie on the date, working age and precedence compared with the values remembered from the last accepted row.

None of this is specific to this file, and another part of the data layer probably needs the same keyed reading and writing and the same ordering test. I will move the keyed-row helpers into a shared corelib/data header. KeyOf, RowCount and KeyedUpdate are probably still called elsewhere in this file, so they have to come from the shared header under their current names. Moving KeyedUpdate also takes the Statement and TableDef includes out of this file, and `<memory>` and `<cmath>` are no longer needed here either.

Only moving Holds and MayTie would still leave every caller copying the bookkeeping: three remembered Variants plus the long compound condition. That bookkeeping is easy to get wrong, because the remembered values must change only when a row is accepted. So I will wrap the ordering state in a small object whose one call takes `sameUnit`, `h`, date, age and precedence, returns whether the row is in order, and records the values when it is. Holds gets a more descriptive name as a shared function, since "holds" means little out of context. Its rules stay the same: the value is numeric, is not a boolean, and equals the number.

The edge cases have to carry over unchanged. A non-finite `h` is never in order. A row with a finite `h` that starts a new unit is always in order. An equal `h` counts as in order only when at least one of date, age or precedence surely differs. A value that is not a number or a date, null included, may always tie, so it cannot prove an order. Dates compare by their number. The new object must also keep its own previous `h`, and it must advance exactly as `previousH` does in the loop today. I need to check where `previousH` is assigned and confirm the object sees the same sequence, including that the first row, with `previousH` at -1, goes through the `sameUnit` branch and not the comparison.

After a row fails, the old code reset `ends` and `checks` and never looked at order again. So whether the object updates its state on a false result does not change this file's output. Other callers might care, though, so it should keep the old rule of updating only on acceptance.

Tests should pin down that NumberRows gives identical changes and identical ends and checks on tables with tied histories, with rows equal in `h` but differing only in precedence, with null dates, and with a boolean-typed cell holding 1 or 0, which must not count as already holding that number. The ordering object can be tested directly on these same cases, and KeyedUpdate's type conversion on a text and a numeric column.